Delimited text export writes the wrong thing for some cells. A NULL held in a character field comes out as a run of blanks the width of the field, so it cannot be told apart from an empty or blank string. A value flagged as longer than its field is also padded against that field's width. NULL cells should be written empty. Field-width padding should apply only to text actually held in the field.

Today `DelimitedTextExport::row` works out the pad width before it checks for NULL. It starts from the field's length whenever `row.isText(i)` is true. Only the column-length widening for 'C' columns is guarded by `!row.isNull(i)`. So a NULL in a text field still reaches `putFilled` with the field width and is written as blanks. The field-width branch also ignores whether the value fit in the field. A cell flagged `CachedRow::kLongerFlag` is probably not held in the field at all, so the field's length means nothing for it.

I'll read `row.flag(i)` once and return early on `kNullFlag`, so NULLs write nothing. Then I start from the column width for 'C' columns. I widen to the field length only when the flag is not `kLongerFlag` and `row.heldAsText(i)` holds. I'm using `heldAsText` instead of `isText` here, but I still need to check how the two differ. I'm pulling the lambda into a named `appendCell`, as in `CsvExport::row`, which keeps the same body. Tests should cover four cases:
- a NULL in a text field and in a 'C' column, which should give an empty cell;
- a short 'C' value, padded to the larger of the column and field widths;
- a longer-flagged value, padded only to the column width;
- a non-character, non-text cell, left unpadded.